The processor tests no longer match how the processor behaves now that it reconfigures itself. Changing "OUTS" is now meant to rebuild the engines, so a test that relies on the engines keeping 2 outputs after "OUTS" goes to 4 needs a situation where that still holds. The audio-thread test should stay clean: its check that the audio thread logs nothing must not pick up log lines written by the timer on the message thread. It should also confirm that a gain change made on the audio thread still reaches the log, through the timer.

OutputsTheEngineDidNotWritePlayNoDryInput sets "OUTS" to 4 on the message thread and asserts that the active engine still has 2 outputs. That assertion relied on the engines not being rebuilt after the change. The processor's documentation now says "INS", "OUTS" and "FFTSIZE" changes rebuild the engines with the audio callback held off, so the parameter change alone would probably rebuild to 4 outputs. The case the test guards, an in-place buffer holding input on channels the engine never wrote, is still reachable when the host has suspended processing. I plan to wrap the parameter change in suspendProcessing(true) and suspendProcessing(false) and keep the 2-output assertion. That assertion also checks that a suspended processor does not rebuild. I still need to confirm the rebuild path really skips while suspended.

AudioThreadNeitherAllocatesNorLogs compares the log before and after the audio-thread blocks. The 100 ms timer now acts on the status code, and kStatusBlockTooLong is set during this test, so the timer could write to the log meanwhile and break the comparison. Stopping the timer on the message thread right after prepare keeps the check about the audio thread only.

Afterwards I want a positive check that the deferral works. I will restart the timer and wait up to two seconds for "Parameter 2 changed to 0.5625\r\n" to appear in the log. That pins down that the gain change made on the audio thread is logged later by the timer on the message thread, and not by the audio thread itself.